The guide window ("Как читать диаграмму") always opens at a fixed spot near the screen's top-left corner, on top of the diagram it explains. On some screens it may even run off the edge. It should open beside the main window when there is room, stay wholly on the screen, and close with Escape, as other help windows on the desktop do.

Right now THelpForm::Open places the window only once, guarded by placed_, and always calls move(160, 60). That position ignores where Main sits and how big the screen is, so the guide covers the diagram and can go past the screen's edge. I want to place it from Main's frameGeometry and the available geometry of Main's screen. The window frame matters here: move works in frame coordinates, but resize sets the client size. So I take the frame's extra size as the difference between Main's frameGeometry and its geometry. I cap the outer size at kClientWidth and kClientHeight plus that frame, and no larger than the screen. Then I resize the client area to fit. For x I want 8 pixels right of Main, but clamped so the window's right edge stays on screen. For y I want Main's top, clamped the same way. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If Main is null I skip placement and leave placed_ false, so it is tried again on the next open.

For Escape I override keyPressEvent on the form, which needs a declaration in the header. It should close only on plain Escape and pass every other key to the base class. Escape pressed inside Text1 probably reaches the form through propagation, so the test should send Escape to Text1 and expect the window to be hidden. The test should also reopen the guide with F1 and check two things: the frame lies within the available screen geometry, and its top is not above Main's top.